The writer queue hands leadership only to the writer at its front, so a batch cannot start until that particular thread is woken and scheduled. Writers that are already running, or that arrive while no one leads, sit idle behind it. The write path then depends on scheduler latency, and this shows most clearly when fsync is off. Any running writer should be able to lead whenever no one else is leading. The one exception is a caller's staging function, which must still run on its own thread.

Today `DbInner::submit` pushes the change onto the queue and waits until it is either done or at `queue.front()`. Only the front change leads. When a leader finishes, it notifies the new front and returns, and the next batch cannot begin until that waiter wakes up. A writer that arrives in the meantime, with its thread already running, just waits. Under `always` the sync cost hides this handoff delay. Under `never` the handoff is probably most of the cost, so I want the benchmark to also run 1 and 64 writers with fsync off.

I'll add a `leading` flag under `queue_mu`. Whoever finds no leader takes up to `Batch::kMaxChanges` from the front and leads, even if its own change sits further back. The leader always takes from the front, so queue order and results do not change. The catch is a Write `StageChange`: its staging function must be evaluated on its writer's thread, and its `evaluate` returns Wait unless `b.led_by(writer())`. So I'll add a virtual `own_thread()` on `Change`, defaulting to false. When the front change is own-thread, other writers defer to it instead of leading a batch in which it can only wait. After leading, the leader clears the flag and wakes the front. A late arriver may still take over first, which is fine. The header comments need updating to match. Tests should pin down that results stay in queue order under concurrency, that a staging function still runs on its caller's thread when it reaches the front while others are arriving, and that no waiter sleeps forever once leading is cleared.